On the level result screen the total score only starts counting after the kill and life bonus lines have finished. While those lines count up, the total still reads 0, which looks wrong. The total should always equal the sum of the lines as they currently show, so it counts up together with them.

Right now `countUp` in HUDLevelResultWindow animates each line in its own state. Kills count in state 1 and the life bonus in state 3. The total is only set in state 4, where it interpolates from 0 to kills + life. So during states 1 to 3 the total is empty or stale while the numbers above it are visibly rising. I'll keep the shown kill and life values as members, `mShownKills` and `mShownLife`. Once `mAppear` reaches 1, `totalScore` is rewritten every tick as their sum. Later states pin the earlier values to their final amounts, so a skipped or short state still ends with the right sum. State 4 then just holds the finished total for a moment. I prefer this to a separate interpolation for the total, because the sum can't drift from the lines it sums.

The test should catch the life bonus partway through, after growing in and running some frames. The shown life value should be neither 0 nor the final health × 100. The total text should equal the total-score label plus that same number. The existing final checks at state 5 stay as they are.